The platform system-info layer can report memory and kernel version, but it cannot say how much disk space is left. Callers need to know how many bytes an ordinary, unprivileged process may still write on the file system that holds a given path. On failure they need a clear indication, not a stale number.

Today the system-info unit wraps sysinfo and uname for memory and the kernel release, each returning bool and zeroing its output when it cannot answer. Nothing queries the file system, so I will add a free-space query that follows the same pattern. It calls statvfs on the path and reports f_bavail, not f_bfree, because f_bfree counts blocks reserved for root and the figure should be what the caller can really use. I multiply by f_frsize, which is the fragment size that the block counts are expressed in. If f_frsize is zero I fall back to f_bsize. The multiplication is done in uint64_t to avoid overflow on large volumes.

The output is set to zero before the call, so a failed statvfs leaves it at zero rather than a leftover value. The header needs the declaration, a doc line and <string>. A test should check that "/" succeeds and that a nonexistent folder returns false with the value reset to zero. The output starts at a nonzero value so that the reset is actually checked.